When a latitude like "1e999" overflows, the check reports a bad latitude and suggests a corrected value, "1.79769313486232e+308". That text is itself above the largest finite double, so it can't be parsed back as a number. The suggested correction should be a finite value that parses cleanly.

The "latitude too large for a number fails" row expects BadLatitude with the corrected field "1.79769313486232e+308". That looks like the largest double printed with 15 significant digits and rounded to nearest. The largest double is about 1.7976931348623157e+308, so rounding at the 15th digit goes up to ...232, which is past the limit. Parsing that text again probably overflows, so feeding the suggestion back into the check would fail as a number error again instead of settling.

One fix is to print more digits so the value round-trips exactly. But that would probably change the look of every other corrected value, all of which use short decimal forms. I would rather keep the 15-digit format and make sure the printed value never rounds up past the largest finite double. For this case that gives "1.79769313486231e+308". A large negative input should get the same treatment, and that case probably needs a look too. The test row should pin the exact expected string, and ideally also check that it parses as a finite number.